The processor implementation file currently pulls in the editor and also defines the plugin entry point, so the audio processor cannot be built or tested without also compiling the GUI and the wrapper factory. We want the processor source to stand alone. Editor creation and the plugin factory should live with the plugin wrapper layer instead.

Today this file includes the editor header. HollowtideAudioProcessor::createEditor returns a new HollowtideAudioProcessorEditor bound to the processor. The file also defines the global createPluginFilter, which constructs the processor with Origin::pluginWrapper. Because of that, anything linking this translation unit, such as a headless test target, drags in the editor code. It also gets a createPluginFilter symbol that may clash with, or is not wanted in, other builds. The cleanest cut is to drop the editor include and both definitions from here. The declaration of createEditor stays in the class. One option is to guard them with a preprocessor flag, but that keeps the coupling and complicates the build, so moving them out is better.

Elsewhere, createEditor and createPluginFilter must be defined in some source file compiled only into the plugin target. That file also needs the editor include. The build files probably need updating so that source is listed for the plugin and left out of test targets. Tests should check that the processor links and runs without the editor sources. The plugin build should still produce an editor and a processor constructed with Origin::pluginWrapper.